When a reader opens a `.proof` copy that its maker left in WAL journal mode, saving or clearing a mark writes only into the "-wal" file beside it. The `.proof` file alone does not yet hold the change. If the reader sends the copy back as that one file, or if the "-wal" is lost after a crash, the marks are gone. Every successful save or clear should end up in the `.proof` file itself, whatever journal mode the copy is in. A copy that is opened and closed without any mark must stay untouched, and the copy must keep its WAL mode.

Today `save_mark` and `delete_mark` prepare a statement, bind it and step it once. The step commits on its own, and then they return `done()`. Under SQLite's default rollback journal, that commit lands in the database file, so the file alone is complete. Journal mode is stored in the file header, though, so a copy whose maker switched it to WAL stays in WAL for every connection we open. There, the commit only appends frames to "-wal". The main file catches up at the next checkpoint, which may come on close or may never come if the process is killed. A mail program attaching the `.proof` sends only that file, so the reader's marks silently vanish.

I don't want to change the copy's journal mode. Switching it out of WAL on open would rewrite the header of a file the reader may never mark. That breaks the promise that an untouched copy is left byte-for-byte alone, and it changes the maker's choice. Instead, I'll add a checkpoint after each successful write, in a small helper `settle_into_file` next to `open_connection`. It calls `sqlite3_wal_checkpoint_v2` on "main" with `SQLITE_CHECKPOINT_TRUNCATE`. This moves the frames into the file and empties the "-wal". Outside WAL mode SQLite returns `SQLITE_OK` and does nothing, so copies in other modes pay essentially no cost and I don't need to check the mode myself.

The main edge case is another process reading the copy. A TRUNCATE checkpoint can be held up by that reader until the busy timeout, and then it fails. In that case the write is committed but lives only in "-wal". I'll return the SQLite error from `save_mark` and `delete_mark`, so the caller learns the file does not hold the change yet, rather than reporting plain success. The doc comments on both functions need a sentence saying that on success the `.proof` file itself holds, or no longer holds, the mark. The helper's declaration should explain why it exists.

For tests, I'll build a copy with one maker's mark and set `PRAGMA journal_mode=WAL` on it. I'll confirm WAL mode from header bytes 18 and 19 both being 2, and that there is no "-wal" or "-shm". Opening and closing without a mark should leave the bytes and the last write time unchanged. A short sleep before reopening makes a rewrite detectable. No side files should remain afterwards.

After a save, and again after an edit plus a delete, I'll copy only the `.proof` into a separate temp directory, load it there and compare the mark ids and notes. I do this while the connection is still open, since that is exactly when the main file might be stale. After closing there should be no side files, and the header should still say WAL.

Last, I'll fork a child that loads the copy, saves one mark and raises SIGKILL. The parent checks the child died by that signal, reporting the exit code otherwise. It then reads the file alone and expects both the maker's mark and the new one. The killed process probably leaves an emptied "-wal" behind, so that test won't assert on side files.